The fake-server test-support header doesn't match the formatting the rest of the code now follows. Class and struct braces sit on their own line, trailing comments are padded into columns, and a long declaration breaks after its first parameter. Its companion source and the server-link tests are being reformatted, and a loopback benchmark starts using the fake server, so the header should be brought to the same style with no change in behaviour.

The header declares FakeServer with its nested Reply and Request structs, plus SilentServer. Each opens its brace on the next line. Request's member comments are padded so that "// as sent, percent-encoded" lines up with the comments below it. Reply::raw breaks after the body parameter and indents the content-type default under it. The implementation file and the server-link test are getting the same treatment: attached braces, each case's return on its own line, lambdas and long calls broken after the opening parenthesis. This header is the one piece left in the old layout, so running the formatter over the tree would probably keep flagging it.

I'll change only whitespace and line breaks. That means braces attached to the class and struct names, a single space before each trailing comment, and the raw declaration wrapped after its open parenthesis with both parameters on the next line. Hand-aligning the comments would only fight the tool, so I won't. I need to keep the default argument "text/plain; charset=utf-8", the Q_OBJECT lines, member defaults such as status = 200, and every comment's wording exactly as they are. The check is that the tests and the new benchmark build against the header as before, the server-link tests still pass, and the formatter finds nothing more to change in the file.